The WAV reader carries more machinery than it needs. Random access to the image uses an abstract base class with two small subclasses, one for an in-memory image and one for a file, though only these two ever exist. Naming a PCM bit depth also takes a long switch statement. Both are more code than the job calls for and are harder to read than they should be. I want this simplified without any change in behaviour. Reading from bytes and from a path must give the same results and the same error strings as today.

Today `ByteSource` is an abstract interface with a virtual destructor and pure virtual `Size` and `ReadAt`. `MemorySource` wraps a pointer and length, and forces the length to 0 when the pointer is null. `FileSource` opens an `std::ifstream`, seeks to the end to learn the size, and exposes `ok()`. `ReadWaveBytes` builds a `MemorySource`, `ReadWaveFile` builds a `FileSource`, and both pass it to `ReadWave`. Nothing else derives from the base, so the virtual dispatch and the three-class layout buy nothing.

I'll fold all of it into one concrete `ByteSource` with two constructors. The pointer-and-length constructor stores the pointer in a new `bytes_` member and puts the length straight into the shared `size_`, keeping the rule that a null pointer gives size 0. The path constructor keeps the current open-and-seek logic and leaves `bytes_` null. `ReadAt` still checks the offset against `size_` first. It then takes the `memcpy` branch when `bytes_` is set and the stream branch otherwise. A null-pointer image has size 0, so it always returns 0 before reaching either branch and can never fall into the stream code with an unopened `in_`. I'm not using `std::variant` or a template because one pointer check is clearer. I considered keeping the subclasses and just dropping `virtual`, but that would force `ReadWave` and its helpers to be templated or duplicated.

Some details follow from the merge. `ok()` now exists for in-memory sources too and returns false there, but `ReadWaveBytes` never calls it, so that is harmless. I'll comment that it means the file opened. The memory constructor default-constructs an `ifstream` that is never touched. The object stays non-copyable because of the stream, as `FileSource` was. `ReadWave` and any helpers typed as `ByteSource&` should compile unchanged, but I still need to check that nothing else in the file names `MemorySource` or `FileSource`.

For `HeldEncoding`, the switch over `wBitsPerSample` maps 8, 16, 24 and 32 to "pcm8" through "pcm32" and everything else to "pcm". A five-entry table indexed by `bits / 8` does the same work, and the guard `bits % 8 == 0 && bits <= 32` sends every other value to index 0. Zero bits also lands on index 0, which gives "pcm", the same as the old default. Copying the WORD into an unsigned keeps the arithmetic free of sign surprises. The float branch stays as it is.

Edge cases to watch include a zero-length file, where `size_` is 0 and every read returns 0. A read straddling the end should copy only the remainder from memory, and from a file should return whatever the stream gives. A null pointer with a nonzero `n` must still be treated as empty. Bit depths such as 12, 20, 40 and 0 must all give "pcm".

Tests should pin down that the same WAV image read through `ReadWaveBytes` and through `ReadWaveFile` gives identical `WaveFileData` and error strings. That includes truncated images, where short reads matter, and an empty buffer or null pointer. A missing path should still return "No File". `HeldEncoding` should give the expected name for PCM at 8, 16, 24 and 32 bits and "pcm" for 0, 12 and 40 bits.